Two faults surface when the answering engine starts. If the line cannot be opened and start fails, the greeting conversions it has already launched keep running after AnswerStart returns. The user interface never calls AnswerStop in that case, so nothing ever waits for them. Separately, a zero or negative rescan time, beep delay or beep duration in the settings can leave a background thread sleeping 0 ms in a loop. A failed start should leave nothing running, with every greeting fully converted. Odd period settings should fall back to the smallest sensible values. Both need regression tests.

AnswerStart starts the greeting conversions with audio::StartConvertAllGreetings and launches the background threads through StartBackgroundServices. Then it asks the factory for a line. If there is no line or LineOpen fails, it resets the line, stops the background threads and returns 1. It does not wait for the greeting conversions, and the only place that polls GreetingConversionsRunning and joins jobs is AnswerStop. The comment there already says the user interface will not call AnswerStop after a failed start. So conversions can outlive the call, writing files in the work directory after the engine claims it never started. I'll move the poll-and-join loop into a helper, WaitForConversions, and call it from both paths. That keeps one definition of "conversions are finished". Cancelling the conversions would be the other choice, but then the greeting would stay unconverted, and the next start would have to redo it.

The period problem sits in StartBackgroundServices. Any nonzero kRescanTime starts RunRefresh, so -5 passes straight through. The beeper takes kBeepOnCallsDuration and kBeepOnCallsDelay raw. A delay of 0, or a negative delay, gives a thread that never really sleeps. I'll clamp with config::PeriodAtLeast. Rescan gets at least kSmallestRescanSeconds (1 s) and beep delay at least kSmallestBeepDelayMs, which I tie to the existing kBeepPauseMs of 250. Beep duration gets at least 0, because a silent burst is harmless, while the delay is what paces the loop. A zero rescan still means "off", since that branch only runs for a nonzero value.

For the spin test I want to observe sleeps without waiting in real time. I'll add a small SleepLog clock in the test file. It records the shortest duration it is asked for and counts the calls, then sleeps only 1 ms through an os::TestClock(1). That way the threads loop quickly while I still see what they asked for. A mutex guards both fields, since several threads call it. The instance is a leaked static because threads from other tests may still poll the installed clock after this test ends. I'll put FastClock back before the assertions. The test sets rescan to -5, beeping on, delay 0 and duration -3. It starts the engine, offers a call and converts it so a new call exists. Then it waits until there are more than 20 sleeps and at least one beep. It asserts that the shortest sleep is at least 250 ms and that the first beep is {4000, 0}, which pins the duration clamp to 0.

For the failed start, a test writes a welcome greeting large enough that the conversion takes real time: ten seconds of 44100 Hz stereo 16-bit. It then calls AnswerStart with a factory that returns no driver. After that call, GreetingConversionsRunning must be 0 and big.ALW must be non-empty. The non-empty file proves the conversion ran to its end rather than being dropped.

I should also keep an eye on the test harness. These tests rely on EngineTest helpers such as Set, Start, Stop, WaitUntil and services_.Beeps, and on audio::GreetingConversionsRunning being visible through greeting_fixture.h. Both headers need to be included.